Error propagation in the topological-order walker is spelled out by hand: each fallible call is checked inline and its failure returned. The rest of the codebase is moving to one uniform early-return style. This file should follow it too, so the error paths read the same everywhere and are harder to get subtly wrong. Behaviour must not change.

Right now `backtrack` calls `visit.enter(prefix, c)` inside an if-with-initializer and returns the `Status` as-is when it fails. `visit_topos` does the same with `dag.validate()`. That is correct, but it is the hand-rolled form the project is replacing with `VELMORA_RETURN_IF_ERROR` in the explainer, dag, cache and sampler code. I'll swap both sites to that macro. Both functions already return `Status`, so no `std::unexpected` rewrapping is needed. The header comment promises `visit_topos` returns the validate failure unchanged (EmptyGraph, Cycle), and I need to keep that promise. I should check that the macro forwards the error unchanged and does not wrap it.

The state change that follows `enter` (clearing the ready bit) still happens only after a successful `enter`. So an early return still leaves `s.ready` untouched for that candidate, just as it does now. Tests should pin two things. First, an empty DAG and a cyclic DAG come back from `visit_topos` with the exact validate error. Second, a visitor whose `enter` fails partway stops the walk and the error surfaces unchanged.